Three display and loading problems need fixing. When a one-bit picture is shrunk to fit the window, whole scan lines are dropped, so thin text and drawing lines vanish. The dark stretch mode should keep the black pixels and the lightest mode the white ones. Placement is also off: centering ignores the room the scroll bars take, and a side that fits still follows the scroll offset. Each side should scroll only when it is larger than the view. Finally, a main codec library that lacks "ClearAnnotation" is silently accepted. Loading should fail with an error that names the missing entry.

In stretch mode, paintEvent draws a TBitmap's image into rect() with smooth transform turned off. That is right for colour-on-colour, where lines are dropped and never blended. For a one-bit image it is the cause of the lost detail. Nearest-neighbour shrinking picks one source row and column per target pixel, so a one-pixel black stroke disappears whenever it falls between the samples. The stretch mode already states which colour matters: with sDark the dark pixels count, and with the remaining non-sLight mode the light ones. So when image.depth() is 1 and blitMode_ is not sLight, I resize through a mono routine that keeps those pixels, StretchMonoKeeping, and pass it blitMode_ == sDark to pick the colour. sLight and deeper images stay on the old line-dropping path.

Doing that reduction on every paint would be slow, because repaints are frequent and the source can be large. I cache the result in members keyed on three things: the target size, the source QImage::cacheKey(), and the mode. Any change among them rebuilds the cached image; otherwise it is reused. keptLinesMode_ starts at -1 so the first paint always builds. The reduced image already has the widget's size, so I draw it unscaled at rect().topLeft() rather than letting the painter scale it again. The header needs QImage and the three new members.

For the unstretched path, the old origin is -scroll on both axes, and Center only raises it to (width() - w) / 2. There are two faults. Centering uses the full widget width and height, ignoring a visible scroll bar, so the picture sits off-centre under it. And a side that fits is still pushed by the scroll offset. I decide each axis on its own. If the picture is larger than the view, it scrolls. Otherwise it sits at 0, or in the middle with center_. The view size subtracts scrollbarWidth_ only when the opposite scroll bar is shown, read from isHidden(). It is worth checking that LayoutScrollBars uses the same rule, so the bars and the drawing agree.

In SetImageName, ClearAnnotation is called only when the main library is loaded or announced_ is set, and a missing entry is skipped silently. A library that loads but lacks the export then goes unnoticed until something fails later and more obscurely. I switch to RequiredEntry so the lookup raises. The test expects an ErrorInvalid whose message contains "ClearAnnotation". This also removes the IsLoaded/announced_ condition. I need to confirm that RequiredEntry loads the library on demand and reports a missing file the same way the existing loading test expects.

A test for that: point the main library's file name at the processing library, which loads but lacks the entry, and expect an ErrorInvalid naming "ClearAnnotation". Then reset the file name so later tests are not affected. For stretching, a one-pixel dark line in a one-bit image, shrunk in sDark mode, should survive. The placement rule deserves checks with one axis scrolling and the other centred, with and without the opposite scroll bar.